The burn-in cleanup test only checks a ".." path that resolves to the filesystem root, so it would not catch deleteFolder wiping an ordinary parent folder. It also never checks a folder that does not exist. Both cases need to be pinned down, because end-of-run cleanup must never remove more than the folder it was given.

Right now the mount-cleanup test calls BurnInEndOfRun::deleteFolder on "/tree/..". It expects true and then checks that "/tree" still exists. That path resolves to the root, and the root is probably refused on its own, so the case proves little about ".." handling. An implementation that normalises "/tree/sub/.." to "/tree" and then deletes it recursively would still pass. The old check also only tests that the folder itself exists. It never tests that anything inside it survives.

I want a case where ".." lands on a real folder that has content. So I write "/tree/sub/kept" first, call deleteFolder on "/tree/sub/..", and expect both a true return and "kept" still on disk. That pins down that a path naming a parent deletes nothing. I also add "/missing/folder", which lies in no folder. Cleanup should treat it as success rather than failure, so deleteFolder must return true for it. Whether the implementation already behaves this way for both paths still needs a look.